The client has no file transfer support. Users cannot receive file offers, serve files or download them, and nothing shows transfers in progress. The session should own file transfer the way it owns chat, avatars and links, so a transfers window can show and drive it.

VovuClient is a SessionContext that owns each subsystem through a unique_ptr: the display pipeline, avatars, recent links, the IchatSession line protocol and others. Each one is handed out by a reference accessor such as Ichat() or Links(). File transfer does not fit anywhere in this today. I add a Transfer::TransferManager with a Transfers() accessor, because the Windows class needs it to build a FileTransfersWindow alongside the client's Settings(). I also add a FileOfferHandler as a private member. It probably connects incoming offers from the protocol to the manager, so it doesn't need a public accessor. I forward-declare both, keeping the header light like the others.

Order matters. Members are destroyed in reverse order of declaration, so I declare offerRoad_ after transfers_. That way the handler is torn down before the manager it probably points at. It also needs to come after ichat_ if it listens to IchatSession. The constructor still needs a look to make sure both are built in that order, and the .cpp needs the full includes so unique_ptr can delete the incomplete types. A test should show that a session exposes Transfers() and shuts down cleanly while an offer is pending.